On the first page of the closing dialog (TCierre), the Aceptar and Cancelar buttons have no Alt shortcuts. The buttons in the other dialogs do. Alt+A should accept and Alt+C should cancel, just as clicking the buttons does. That makes the dialog usable from the keyboard and consistent with the rest of the application.

In the TCierre constructor, oBtnOk and oBtnCancel are created with the captions "Aceptar" and "Cancelar" and no ampersand. Qt therefore registers no mnemonic, and Alt+A or Alt+C does nothing. oBtnOk is already the default button, so Enter works, but the Alt combinations do not. The simplest fix is to put "&" before the initial in each caption. Qt then underlines the letter and binds Alt plus that letter to a button click. This matches what the comment says the other dialogs do. A separate QShortcut would duplicate what the caption already provides. I am assuming the second argument to button() is a name or tooltip and not the visible text, so only the first argument needs the ampersand. That still needs a look.

The test should build a window, show it and make it active, then put focus on oOpciones, so the shortcut is proven to work from a widget other than the button. The mnemonic press animates before it clicks, so the test has to poll with a short wait. For Alt+A, the test should check that oPages1 moves on to oPage2 and that oBtnTerminar is enabled. For Alt+C, it should check that the window is hidden and that result() equals 2.